The simulator's coin feeder can only drop coins for teaching, so a calibration session started from the PC side never gets any coins. I want to drop calibration reference coins, both by hand from the console (for example "drop 40 ref") and automatically when automatic mode is on. That way calibration can be exercised end to end without real hardware, the same way teaching already can.

Today CoinFeeder::dropKind locks the mutex, pushes count coins from CoinDrop::ofKind onto m_waiting, and then notifies. onRequest already treats a calibration start like a teach start: it opens a session and schedules reports. In automatic mode, though, only TeachStartLead queues coins. Twelve coins of the rotating kind go in. A calibration start opens an empty session. Coin generation elsewhere gains CoinDrop::reference, so the feeder needs a public dropReference(count) for the console's "ref" argument. It also needs an automatic branch for CalibrationStartLead that queues AutomaticCalibrationCoins, forty of them.

I don't want to copy the push loop a third and fourth time. So the per-coin measurement becomes a std::function<CoinDrop(std::mt19937&)> alias, Measure. dropMeasured takes the lock and notifies. appendMeasuredLocked is for onRequest, which already holds m_mutex, so it must not lock again. A plain template would also work, but the std::function keeps the helpers private and out of the header body. The repeated-start rule has to hold for calibration too. The check on !m_measuring means a resent start doesn't queue another forty. The header comment and the new include of <functional> also need updating. Tests should check four things: a calibration start in automatic mode yields forty reports, a repeated start adds none, a teach start still yields twelve, and dropReference coins wait for the next session when dropped outside one.